The virtual projector serves exactly one projector per process, whether over a serial line or a network port. Testing control software against a room full of projectors therefore means starting one process per projector and juggling its ports by hand. It should be possible to ask one process for several independent projectors on consecutive network ports, each set up with the same options. Their lamp-hour reports should differ so a client can tell them apart. Impossible requests should be refused at startup with a clear message rather than failing partway through.

Right now option parsing reads --listen into listenHost and listenPort, with listenPort staying at -1 when --listen is absent. It also reads a set of numbers through readNumber, each with its own bounds. The Options struct has nothing that says how many projectors to run. I'll add a count field that defaults to 1, plus a --count option read through readNumber with bounds 1 to 65535. Its help text says the projectors sit on consecutive ports from the given one, and that projector i starts with --lamp-hours plus i. The lamp hours count upwards so that each projector's reports tell it apart from the others, even though every other option is shared.

The checks that involve more than one option go in a small helper, checkCount. It runs only when --count was actually given, and only after --listen has been parsed, because it needs the port. The first rule is that a negative port means --listen was not given. A fleet only makes sense over the network, so that is an error even for --count 1, since the user explicitly asked for it. A count of 1 otherwise passes with no further checks, which keeps plain use of --count 1 identical to leaving it out.

For larger counts, port 0 has to be refused. The system hands out one free port at a time and cannot promise a block of consecutive ones, so the user must choose where the block starts. The last port, firstPort + count - 1, must not pass 65535. The message says how many do fit, 65536 - firstPort. The last projector's lamp hours, lampHours + count - 1, must not pass Projector::MaxHours either. I do these sums in qint64 so they cannot overflow. I considered simply clamping the lamp hours or wrapping the ports instead of refusing. I rejected both: clamping would give two projectors the same lamp hours and defeat the point of the numbering, and wrapping would give ports the user never asked for.

Parsing alone is not the whole job. main has to build a vector of lines instead of a single one. It has to listen on every port or on none, closing whatever it opened if any one fails. It should pin later listeners to the address the first one resolved, so that a host name is only looked up once. The open-file limit matters too: each projector holds its port and its client, so a large fleet needs room, and the process should raise or check that limit and explain the situation when it cannot. The greeting needs a fleet form that names the first and last address. The simulators will share one log, so each one needs a name in front of its lines. Parse errors could also get a distinct exit code.

Tests should pin down several things. Each refusal case needs coverage: --count without --listen, a count above 1 on port 0, a run past 65535 (with the correct "fit" number in the message), and lamp hours past MaxHours. --count 1 must behave exactly like no --count at all. On the running side, a fleet started on free consecutive loopback ports should print the fleet greeting with the right first and last port. Each projector should answer independently and report its own starting lamp hours. A child process given a low open-file hard limit should refuse a large count with the limit message.

Because free ports found by a probe can be taken again before the projectors start, the test helper should retry with another block. It should do that only when the error says the process could not listen, not on other failures.